The embedded test database reports failures with SQLite-style text such as "UNIQUE constraint failed", while production reports Oracle codes such as ORA-00001. The error tests should use the Oracle messages, so that the translation into user-facing text is checked against what the server really sends.

The F_Erro test builds a db::Error by hand from "UNIQUE constraint failed: TAVRO_VEN.PEDIDO.NUMERO_PEDIDO". It then checks that the modal window opens, that sMensagemTecnica keeps the raw text, and that Memo1 starts with "Registro já cadastrado". With the engine now raising ORA-style messages, that input no longer matches anything real. The routine-level tests move to the same format, using ORA-00001 for a repeated key, ORA-01400 for a missing value and ORA-02291 for a bad reference. So this test should feed the Oracle wording, "ORA-00001: restrição exclusiva (TAVRO_VEN.PEDIDO.NUMERO_PEDIDO) violada".

I keep the message in one local string and use it both for the Translate call and for the sMensagemTecnica comparison, so the two cannot drift apart. The expected friendly prefix stays "Registro já cadastrado", which still pins the mapping from the ORA-00001 code to the duplicate-key text. The translation code itself probably needs to recognise the parenthesised owner.table.column form to name the column, and that needs a check.